When the settings file has no stored language, the shell always starts in Chinese, even for users whose system locale is something else. A fresh install should instead follow the system locale: Chinese on a Chinese system, English on any other.

Right now AppSettings::language() reads "Language/Lang" through intValue and falls back to 0 when nothing is stored. Because 0 means Chinese, every first run loads the Chinese translation no matter where the user is. I want that fallback to depend on the locale. A stored value must still win, so the fix belongs only in the fallback passed to intValue: 0 when the locale's language is QLocale::Chinese, 1 otherwise. I take the locale as a parameter that defaults to QLocale::system(). That keeps existing callers unchanged and lets tests pass a fixed locale, which is simpler than changing the process default locale in a test.

The header comment needs to describe the new default, and the header now includes QLocale. In the test file, the empty-file defaults test should pass an English/UnitedKingdom locale and expect 1. A second case could pin down that a Chinese locale still gives 0, and that an explicitly stored value overrides the locale.